The benchmark or test helper that writes and rewrites screen files hard-codes the screen byte count, 6912, in several places: when the fixture folder creates its files, and in the copy, fsync and rename routine. It should use the project's single definition of screen size, so the helper cannot drift from the real format and the literal is not repeated.

Right now the Folder fixture writes each screen with a literal 6912 as the byte count. CopyFsyncRename sizes its buffer to 6912. It then treats a read as good and a write as good only when ::read or ::write returns exactly 6912. That number duplicates the size the screen code already defines as screen::ScreenSize. If that definition ever changes, the helper would quietly write truncated or overlong files, or report failures, and nothing would flag the mismatch. I'll replace every literal with screen::ScreenSize. I'll size the vector from it, and I'll compare the read and write results against the buffer's own size. That comparison needs a cast to ssize_t, because read and write return a signed count and bytes.size() is unsigned, and comparing them directly invites sign-compare warnings. I'll hoist that as a const full so both checks share it.

I still need to check that this translation unit sees screen::ScreenSize, probably through a header it already includes. Behaviour should not change while the constant equals 6912. A test should still find the files are byte-identical after the copy and rename, and CopyFsyncRename should still return true for a full-size file.